The benchmark always runs the video pass with whatever pipeline sizing the engine picks on its own. I want to be able to say, for a single bench run, whether the encode gets its own thread and how many threads each colour conversion uses. That way the pipelined and frame-by-frame layouts can be measured side by side.

Right now runSession calls initFFmpeg, enters QuickTime if that importer is chosen, and builds the jobs. It never touches pipeline sizing, so every bench run gets the engine's own choice. BenchOptions is going to carry two optionals, encodeAside and converterThreads. When either one is set, I take the current pipelineSizing(), override only the fields the user gave, and hand the result to choosePipelineSizing() before any job is made. If neither is set, I leave sizing alone so the engine keeps deciding for itself. I use the read-then-override approach rather than building a fresh PipelineSizing, so that setting one option doesn't reset the other to some arbitrary default.

The option parsing in the other bench file still needs a look. So does the summary line that reports usable cores and the sizing in force. A run should confirm that the printed sizing matches the flags given, and that it matches the default when no flags are passed.